Opening a large table file is slower than it needs to be. readFileBuffer reads the whole file on one thread. For files of several megabytes, most of the time goes to the system filling freshly allocated memory, and on a machine with spare processors that work could be shared. Big files, roughly 8 MiB and up, should load noticeably faster on multi-core Unix systems. The bytes returned must stay exactly the same whatever the file's length, and an error must still produce the usual "cannot open file" message. Small files and other platforms should behave as they do today.

Today readFileBuffer opens the path as an ifstream through openForReading, takes its size with sizeOf, and reads everything on the calling thread. For a big file, most of that time is the kernel faulting in and filling new pages of the ByteBuffer. That work parallelises well: two threads can each fill their own pages. I could keep the stream and split it, but an ifstream has a single shared position. So on Unix I'll open a raw descriptor and use pread. pread takes an explicit offset, so two threads can read different ranges of the same fd without sharing a file position.

The fast path is an optional step in front of the existing code. It gives up, returning nothing so the old ifstream path runs, when any of these holds: hardware_concurrency is below 2, the open fails, fstat fails, the file isn't S_ISREG, or the size is under 8 MiB. The split point is size/2 rounded down to kLargePage, so each thread touches whole large pages of its own. The first thread reads 0..middle and a second thread reads middle..size. The read loop retries on EINTR, keeps going after short reads, and treats a zero return before the end as EIO, in case the file shrank under us. Once the file has qualified, a read error is not handed back to the fallback path. The second thread is joined, then the first nonzero errno is turned into the same cannotOpenFileMessage text via strerror and thrown. A small RAII struct closes the fd on every exit. I also need to check that the file already includes fcntl, unistd and sys/stat, and add thread.

The test should pin down that the halves meet exactly. It should use a file of exactly 8 MiB (the threshold, inclusive), one of 9 MiB plus an odd remainder, and one of a little over 21 MB. Each should have distinct bytes on every 4096-byte stride and a marked last byte. For each, check that the size and the contents come back identical.